The contracts list in the "Verträge" form shows lines like "1. Funkwelle (Mobilfunk), kündigen bis 31.01.2027". In a narrow list these get cut off, so the date, which is what matters most, goes unseen. The lines should be short enough to show the date, while the contract's kind stays reachable somehow.

Right now ListText builds each line from the number, the provider (or "ohne Anbieter"), the kind in parentheses when it is set, and then a long phrase: ", kündigen bis <date>", ", jederzeit kündbar" or ", Frist nicht berechenbar". I'll shorten this to "Provider: bis <date>", ": jederzeit" and ": nicht berechenbar", and drop the kind from the line. Empty contracts still read "(leer)". The header comment's example line has to change to match.

The kind shouldn't just vanish, so I'll put it in the item's tool tip: the line plus " (kind)", or only the line when there is no kind. Both SetupWindow and RefreshCancelDate set item text today, so a single helper that sets both text and tool tip keeps the two from drifting apart. I'll keep ListText returning only the line so callers stay simple. The form test that checks item 0 now expects "1. Funkwelle: bis 31.01.2027", which confirms the kind has left the visible text.